The test helper that forges .pck/.pkx pairs is driven by a settings struct whose name and the `spec` variables around it say little about what they hold. Each one describes a whole forged pair: its entries, size header, tail fields, index position and deliberate faults. Across the corrupt-pair table, the file-package tests and the pipelined tests, the wording reads as a vague "spec", not as a plan for one pair. I want the struct and its local variables renamed so they read as a description of a pair to forge. Fixture behaviour must stay exactly the same.

Today `ForgePair(pckPath, spec)` takes a `ForgeSpec` and builds the pair from its fields. The size header is optional. The data starts after `gapBeforeData`. The index is assembled from `entries`, each of which is a `ForgeEntry`. `NewPackHeader` gets `encrypt`; the header then takes `headerVersion` and an optional override for `indexPosition`, while the optional `entryCount` override goes into the tail. After that come the tail, the logical-size header and the faults: `dropTitle`, `badGuard`, `oneTagWrong`, `bytesPastEnd` and `cutPhysical`. The tests make a `ForgeSpec spec`, change some fields and hand it to `ForgePair`. In the corrupt-pair table each case is a `std::function<void(ForgeSpec&)>` that changes a copy of `TwoEntries()`.

Nothing here is broken. The trouble is the name. "Spec" says nothing about what is specified, and next to `ForgeEntry` and `ForgedPair` it reads as if it might describe one entry or the result. The object is really the full recipe for one pair: every setting and every planned fault that `ForgePair` follows. So I rename the type to `PairRecipe` and the conventional `spec` locals to `recipe`. Read together, `ForgePair(pck, recipe)` then says what happens.

I could add an alias and keep `ForgeSpec` working during a transition. I would rather not. The struct lives in test support and all its users are tests in this project, so a clean rename is cheap. An alias would leave two names for the same thing, and new tests would keep using the old one. I also keep the rename narrow. `ForgeEntry`, `ForgedPair`, `ForgePair` and every field name stay as they are, because they already say what they mean and renaming them would spread the change for no gain. In the corrupt table, the lambda parameter `s` stays short on purpose so the one-line cases still fit. Only its type changes. Locals that already have a meaningful name, such as `nearSplit`, keep it.

Several other places need updating. The header that declares the struct and `ForgePair` needs its declaration changed. In the `ForgePair` definition, the parameter type changes and every `spec.` access becomes `recipe.`, with the logic left alone. The same applies to the file-package tests: their using-declaration, the quiet-close, held-read-only, bad-inflate, headerless and split cases. The pipelined test names the type through `engine::testing::`. Within this file, that means the using-declaration, `TwoEntries()`, the `CorruptCase::change` signature, every table lambda, and the three tests that build a recipe directly. After the edits I grep for `ForgeSpec` and for `spec.` in the testing helpers and tests, to catch any use I have not covered, such as a comment or another caller.

For edge cases, the main risk with a mechanical rename is that a field access changes by accident, for example `spec.entries.back()` in the far-entries test or the chained assignment to `entryLength` and `compressedLength`. Those have to stay as the same member accesses on the renamed variable. The `value_or` fallbacks for `indexPosition`, `entryCount` and `logicalSize` in `ForgePair` must keep their current defaults, because the corrupt table relies on leaving those fields unset for the normal case.

No new test is needed, since behaviour does not change. What pins the change down is that every existing test still compiles and passes. In particular, each `kCases` entry should still produce its exact report, or no report for the title case. The fixture should still be left byte-identical, which is what the `before` snapshot checks. The pipelined failure test should still corrupt the byte at `forged.offsets[2] + 3000` and get the same serial messages.